Paths that arrive from the page can contain a NUL character. File calls stop reading the path at the NUL, so they quietly act on a different file or folder: they create it, move it or open it. These paths should be refused with an invalid-argument error before any file is touched.

The file layer today passes every path straight to the system. On Linux, `open`, `unlink` and `renameat2` read `path.c_str()`, so anything after an embedded NUL is dropped and the call lands on the prefix. The same goes for `std::filesystem` calls made by the commands with page strings: `create_directories`, `status`, directory listing. I want one shared test and one shared error in this header. That gives a `std::string_view` form for raw strings and a `path::native()` form for `std::filesystem::path`, and the error is `errc::invalid_argument`, so `os_error_text` produces a consistent message. I'm putting these next to `FileIo` rather than inside each backend so that the command code can use them too.

The work also has to cover the callers. The Linux backend checks before each system call. The assignment folder preparation, media walking and root detection, disk-space and open-folder commands, and briefing lookup each need a check as well. A test should give each command a path cut to a real folder and expect a refusal, or an empty listing. A source with a NUL must not be moved, and the cut base folder must not be created.